Every tick of the transmutation block is slow. "Transmutate" and its inner loops (checking conditions and running actions) make hundreds of passes per tick, and each pass pays twice: once for the group machinery that ends a group by unwinding, and again for looking up the reaction's group and item by name for every text it reads. This cost comes back on every frame. Reactions should behave exactly as they do now: the same counters, the same refusals, the same "Time" threshold and the same container edits. Only the per-tick cost should drop.

Right now `loop_transmutate` selects the reaction group, clears `group_reaction_ok` when `reaction_refused` objects, and wraps the rest in `in_group(group_reaction_ok, ...)`. That part runs the condition loop, runs the action loop once the counter reaches `reactions.get_number(kTime, 0)`, and then switches the group off. Each inner loop body is also wrapped in `in_group` on its own group. Every text read goes through `item_text(reactions, reaction, ...)`, which finds the group by name and then the item. Inside one pass the container is looked up once per event, and condition and action keys are looked up again on each inner iteration.

The cost comes from two places. Entering and leaving a group in `in_group` ends by unwinding, and these loops do that hundreds of times per tick. The group-then-item double map lookup is repeated even though the reaction does not change during a pass. I considered keeping `in_group` and only caching the lookups. That would still leave the unwinding cost in the hottest path. Caching a copy of the group's strings would cost allocations per pass.

My plan is to remove `in_group` from these three functions and have each event test the flags directly. Apart from `group_refresh_slots`, only the reaction flags (`group_reaction_ok`, `group_condition_check`, `group_reaction_actions`) are changed by these loops. The caller's main group cannot go off while they run, so checking those flags at the top of each event should give the same results as the group machinery. That is probably how the old code behaved when a flag went off partway through a body. The inner bodies get small `checking`/`acting` lambdas for this. The final event of `loop_transmutate` now clears `group_reaction_ok` unconditionally, which is harmless when it is already off. For lookups I will resolve the reaction's `IniGroup` once per pass into a member, `reaction_items_`, and read through `reaction_text`/`reaction_has`. `reaction_items()` falls back to a fresh lookup of `current_group` when the member is null, so calls outside a pass still work. The "Time" value becomes `parse_number(reaction_text(kTime), 0)`, which probably needs a look to confirm it parses the same way `get_number` does.

Edge cases: a reaction name with no group in the reactions file yields a null pointer. `reaction_text` then returns an empty string and `reaction_has` returns false, the same as the old missing-item behaviour. A missing condition key still counts as "all held", and a missing action key still stops the action loop. The cached pointer is only safe if the reactions data is not changed during a pass; only the save INI is written here, so it holds. I clear `reaction_items_` at the end of the pass so a stale pointer does not outlive it. The header needs `core/ini_text.h` for `IniGroup`, the three helper declarations, and the new member.

I also need a helper in the file itself, `find_group`, shared by the per-pass lookup and the fallback. The old `item_text` may still be used elsewhere in the file, so I leave it in place. The long comment above `block_transmutation` should explain why these loops test flags directly, so nobody puts `in_group` back.

Tests should pin down behaviour, not timing. The counter should rise by one per tick when all conditions hold. A failing condition should delete the counter and skip the actions in that tick. Actions should start only once the counter reaches "Time", and `+` and `-` actions should store and delete container items. A refused reaction should do nothing. A reaction whose group is missing should neither crash nor change anything.